Stopping or replacing a sound in the audio player can crash the application. The sound server's own thread may still be delivering an event to the stream that was just stopped. If the sink has already been destroyed by then, or the sample data it reads has been freed, the callback touches freed memory. Stopping playback, starting a new sound, or releasing the player should never crash, even while the server is busy delivering its last events.

Today `release()` disconnects the sink from `this`, stops it, and deletes it right away. It then deletes `source_`, a QBuffer that wraps `sound_` without copying it. Deleting the sink right after `stop()` leaves a window: the sound server's thread can still call into that stream and reach a dead object. The buffer reads `sound_` directly, so once `sound_` is refilled for the next sound, even a sink that is still alive would read changed or freed bytes. I can't join the server's thread from here, so I'll defer deletion. A stopped sink gets a single-shot timer with a 3000 ms delay, owned by the application instance, and deleting it then ends it. If no QCoreApplication exists, as during shutdown or in a plain test, I delete at once, because no timer could ever fire.

The buffer has to live exactly as long as the sink. So I make it the sink's child and give it its own copy of the samples via `setData(sound_)`. In `release()` I then null `source_` without deleting it, since the retired sink owns it. The existing `delete source_` stays for the case where no sink was created. The early-return paths in `play()` that call `failLater` after the sink exists presumably go through `release()`, which still needs a check. A test should stop playback, start a new sound right away, and destroy the player, all without a crash. It should also confirm the retired sink is gone after the delay.